The efuse map reader that describes a chip's map shows public key hashes only in the plain field. It knows nothing of qm520's flash-OTP or split 48-byte placement, or qm530's four slots. The qm530 revocation byte is hard-coded by chip name in the describer. The reader should read back hashes the way each chip places them and should mark revoked qm530 slots. The chip tables should also stay declared in one place as the catalogue grows.

Today the layout header carries the table type and also declares all six chip layouts as externs. The catalogue builds its list by hand from those names. The chip-specific hash logic lives on the write side: place_pk_hash for qm520 and qm530, and apply_revoke for qm530. The describer has its own copy of the qm530 revoke byte and checks chip.name == "qm530". So reading hashes back ignores the chip's real placement, and the 111 constant lives in two places. I want each chip to own the reverse of its placement. So I add an optional function pointer read_pk_hashes next to place_pk_hash, defaulting to null, which means "use the plain pk_hash field". I also add an optional pk_hash_revoke_at. The describer can then stop matching on chip names. The header needs a forward declaration of the result struct so the layout type doesn't pull in the hash-reading header.

Because the defaults are in-class initializers, the earlier-family designated initializers need no edits. I'll still set both fields explicitly in qm520. The extern declarations move out of the header: the catalogue's macro list declares them, and each chip file declares its own just before the definition. A test should cover several cases. For qm520, the flash-OTP code must stop the read. A non-zero keyslot_1 tail means a 48-byte hash. A zero prefix means the first 192 bits. For qm530, each slot's revoked flag must follow byte 111 bits 4-7, and 32-byte slots are trimmed.